The SPEAKER page in the main window is still an empty placeholder. Users cannot see or change speaker settings, and they cannot reset, save or recall device presets from that page. The main window should host the real speaker page. That page should receive the app's store, link, clock, prompts and device discovery, get working preset actions, and show the current connection state whenever the processor list or the connection timer changes.

Right now the main window creates the speaker page as a generic placeholder widget with the object name "speakerPage". It keeps the page as a plain QWidget pointer, and setUpListsAndPages takes no arguments, so it has nothing to hand a real page. The speaker dialog needs the Store, Link, Clock and Prompts that the constructor already receives, plus discovery_. So I pass those four into setUpListsAndPages rather than storing Link and Clock as extra members that only this one call would use. I also type the accessor and the member as CSpeakerDlg so the window can call showConnection and refreshPage on it. The preset reset, save and recall logic goes into a PresetButtons member. The window wires its handlers into the page and gives presets_ a callback that refreshes the page. Because presets_ comes after discovery_ and before danteModel_ and ownAddress_, it gets constructed after discovery_.

processorListChanged and setConnectionTimerRunning then tell the page to showConnection. The layout loop has to cast speakerPage_ to QWidget now. One edge case is control id 1125: the selectors' drop lists and the page's second PHASE button both carry it, so findControl<T> has to search by type. A test should check that the speaker page exists, that its preset buttons reach the handlers, and that a processor-list change updates the connection display.